The fetcher and identity tests each carry their own copy of the sandbox check, the loopback server fixture with its target file, and the single-get helper. The copies have already drifted: only one of them guards its teardown when the sandbox is missing. I want one shared setup that both suites and any future served-fetch tests use, so the sandbox rule and skip behaviour stay the same everywhere.

Right now this test file defines its own `insideSandbox()`, which scans `/proc/self/mountinfo` for an overlay mounted on `/etc`. It also defines `RestoredFile` and a `FetcherTest` fixture. That fixture skips outside the sandbox, then sets up `NetTest`, creates the scratch target file and opens `fd` on it. Its `get()` helper truncates and rewinds `fd` before each fetch. The identity test repeats nearly all of this: the same `insideSandbox()`, the same `SetUp` body, the same members, and a `get()` that has no `bypassCache`. Unlike `FetcherTest`, the identity copy runs `NetTest::TearDown` only when inside the sandbox. `FetcherTest` has no teardown override, so on a skipped run it probably still calls `NetTest::TearDown` (the testing-time reset and `ne_sock_exit`) without a matching setup. That is exactly the kind of drift that duplicates invite.

I'll move `insideSandbox()`, `RestoredFile` and one served fixture into the shared net test utility header and source. The fixture gets a guarded `TearDown` and the `get()` with the `bypassCache` default, and the header needs the includes for `HttpServer` and `UniqueFd`. Here `FetcherTest` becomes a plain alias, so none of its tests change. The identity fixture derives from the shared fixture and keeps only its `/etc` setup and cleanup. Any other file that still defines `insideSandbox()` would now clash at link time, so the other test sources need a look. The tests to rely on are the existing ones: the suites should still skip cleanly outside ctest's sandbox and pass inside it.